Loading an XML file currently opens and reads it whole, whatever it is. A named pipe makes the load wait for a writer, and a huge file costs memory many times its size. Such files should instead be refused with a reported reason, as the INI and settings loaders now do.

Right now TXMLFile::LoadFile builds a QFile and returns quietly if the file doesn't exist. Otherwise it opens it, calls readAll, and takes errorString as the error when either the open or the read fails. There is no check on what the entry is or how big it is. A FIFO blocks the open or the read, and an oversized file is read into memory and then parsed by pugi. The INI loader and the settings store are moving to the shared bounded reader, so I want the XML loader on the same path. That keeps the refusal wording the same everywhere and avoids writing another size-and-type check by hand here.

I construct the bounded reader with m_fileName and MaxFileSize, keep the early return when the file doesn't exist, and start the error from Problem(). Only when that is empty do I take Bytes() and hand it to load_buffer, so the existing RefusalOf and XMLErrorAt handling stays as it is. The QFile include can be removed here. MaxFileSize is probably declared on TXMLFile, which I still need to confirm. A test like the INI one should run through the size-limit rows for file kind and size. It should check that an oversized file or a non-regular entry yields the expected refusal and an empty document, and that a file at the limit loads normally. It should also check that a failed update leaves the file untouched.